Resampling a slot to a new interval is slower than it should be on Linux. Each channel is written into a freshly allocated array, and the time goes less into computing the new samples than into the kernel faulting in that array's memory one 4 KiB page at a time. Resampling should run noticeably faster on Linux. It must not become erratic or occasionally much slower, and other platforms must build and behave exactly as they do today.

In ResampleSlot, each channel c takes its source from gPointersToFileData[slot][c] and writes into fresh[c], a new vector that grows to length samples. For a whole ratio it grows a block at a time so the zeros stay in cache. Even so, every first touch of a new page is a page fault, and at 4 KiB per page that overhead is larger than the resampling itself. I want to prefault the whole destination in one call. On Linux, madvise with MADV_POPULATE_WRITE does exactly that. Transparent huge pages would cut the fault count further, but waiting on the kernel to compact memory for them can stall a run badly, so I'm not going that way.

I'll put this in a small helper that takes the vector and a count and is called right before each channel is filled. It rounds the start address up to a page boundary and the end of count floats down to one, then skips the call when the span is empty. The helper is guarded by both __linux__ and MADV_POPULATE_WRITE, since older headers lack the flag. Everywhere else it does nothing. I ignore the return value because this is only a hint: if the kernel refuses, the pages fault in on write as they do now. One open question is whether fresh[c] already has capacity for length when I call it. If it doesn't, the advice covers memory the vector doesn't own yet, so that needs checking. A test should confirm the resampled output is identical with and without this, including very short channels.